Loading large G-code files is slower and takes more memory up front than it should. Each piece of the file sets aside room for its parsed lines in proportion to the piece's size, with no upper limit. Every parsed line, even an ordinary move, then goes through the full per-line handling. I want large files to load faster and to reserve less memory ahead of use. The resulting layers and paths must stay exactly as they are now.

Right now each piece reserves `actions` at `_pieceBytes / 24 + 16` entries the first time it is used. With big pieces that is a large allocation, touched or not, and there is one per piece. I'll cap the reservation at `1 << 16` entries with `std::min<std::size_t>`. The vector still grows past that on its own if a piece has more lines, so only the up-front reservation shrinks. In the same spirit I'm lowering `kPrefaultAhead` from 16 MiB to 4 MiB, so less of a chunk is faulted in before a read reaches it.

The other cost is in replay. Both `loadGcodeFile` and `readInPieces` call `apply` once per action, and most actions are plain moves. I'll route both through a new `applyAll(begin, end)` so the two loaders share one loop. That loop takes a short path only when four things hold: the action is `kMove`, `recording()` is true, `_layer` is not empty, and `_layer.back().points` is not empty. On that path it updates `_x`, `_y`, `_z`, `_feed` and `_e[_extruder]` for each given axis, pushes `currentPoint()`, and bumps `_recorded`. Anything else, such as a first move, a new path or a non-move, still goes to `apply`.

This is only correct if `apply`/`applyMove` do nothing more for such a move. I still need to check how `applyMove` handles E: relative extrusion, G92 offsets, or a path split on a feed or extrusion change would each break the shortcut. A test should load files that mix absolute and relative modes, G92, retractions and extruder changes, and compare the layers and `_recorded` against the current output. It should cover both the single-pass loader and the piece loader, plus a piece whose line count exceeds the capped reservation.